Client links currently let a thread that is waiting for an answer take over reading the socket from the link's receive thread. This two-reader arrangement is complex and hard to reason about. We want the receive thread to be the only reader again, with every packet delivered through it.

Today a client link carries a direct_reading record that holds an epoll-based ReadWatch, a mutex and a taken flag. The receive thread only reads when the watch reports bytes, and it pauses and resumes the watch around each wake-up. That lets Veska::receive_until, which goes through Connection::receive_until, claim the reading so that an awaited answer wakes only the caller. Supporting this needs handle_waiting_packet, resume_watch, recv_packet_locked and frame_stall_ms, and the watch adds a second kernel object per link. I am removing the whole path rather than patching its locking, because the documented fallback already exists: when receive_until returns false, the receive thread delivers the answer anyway.

Removing it touches several places. The socket header and source lose ReadWatch and the sys/epoll.h include. Socket::wait_readable stays. The receive loop for client links probably needs to go back to a plain blocking recv_packet. Every caller of Veska::receive_until still needs a look so it can rely on the handler and the receive thread instead. Tests should show that data on a client link still reaches the handler, and that a request awaiting an answer completes through the receive thread.